Loading a generated portfolio writes many cashbook, charge and payment rows in one go, and the daily-sums triggers fire on every row. That makes bulk loads slow. We want a way to suspend the summary upkeep during such a load and still end up with correct daily sums afterwards.

Today the daily sums are kept up by three triggers, CASHBOOK_SUMS, CHARGES_SUMS and PAYMENTS_SUMS. Each row written adjusts DAILYSUMS, and fold exists to merge the extra rows back down to one per day. For a bulk load that is a lot of per-row work. The cheaper route is to switch the triggers off with ALTER TRIGGER … INACTIVE, load the rows, then turn them back on and rebuild the table in one pass. The existing Fill statement already computes the sums from the base rows, so refill can delete everything from DAILYSUMS and run Fill inside a Transaction. That is simpler than replaying deltas and leaves one row per day, the same shape fold aims for.

Both calls throw DbError, unlike fold, which gives up rather than throwing on an error. If a load fails in the middle, the caller probably has to make sure refill still runs. Otherwise the triggers stay inactive. The header needs the two declarations. The test should check that DAILYSUMS keeps its row count while the triggers are paused, even after a cashbook insert and a charge update. After refill, the overview should read the same as it does when every row goes through the triggers.